The test for an instrument that is lost and back between two port searches during a bank transmit only drops it after dump 30. It should also cover the drop after the last dump but before the transmit ends, which must still report "Not Sent!" and not "Sent!".

Right now instrumentLostAndBackBetweenTwoSearchesSaysNotSent hooks progressChanged on the window's transmit job. When sent equals 30 exactly, it removes the loopback port and plugs the instrument straight back in. That covers one point in the run, the middle of the bank. The riskier point is when progress has reached the final dump, 100 given the 100-program bank, and the end status is not yet decided. A dump taken just before the loss may never have arrived there too, so the run must still say "Not Sent!". I expect that case is where a "Sent!" could slip through.

I'll make the test data-driven instead of copying it. A _data function adds an int column lostAfter with two rows: "in the middle" at 30 and "after the last dump, before the end" at 100. The test body QFETCHes lostAfter and compares sent against it. The rest stays the same, including the assertion that the run ends "Not Sent!". The lambda captures by reference, so lostAfter is reachable inside it.